Stopping a Garmin transfer over USB is slow to take effect, because a wait blocks for its whole time-out before it notices a stop. A Garmin whose cable was pulled and plugged back in is never found again while the port lives. Stops should act promptly, and a returning device should be picked up.

Today waitForBytes loops on fetch(timeoutMs), so every transfer may block for the full time-out. The stop callback is checked only between transfers, and a stop that comes mid-wait is seen only once that transfer ends. I'll run the wait through waitInSlices instead. Each fetch then gets at most one slice, the condition is m_rx.size() >= count, and stop is checked between slices. The slices add up to the caller's time-out. The header comment should describe this and name DeviceWaitSliceMs. A test with a GPS that stays silent should show that a stop ends the wait within one slice.

open() has a second problem: it trusts m_device.isOpen() even after a transfer found the device gone. I'll require that the device be open and not gone(), and otherwise call m_device.open() again. The header comment on open() changes to say the device stays open while the port lives. The fake USB now sleeps on the device clock when its interrupt queue is empty, so timing tests can run on a fake clock without real waiting.